When a session is typed or pasted at once, the first line can run before the launch has really finished. The first screen is printed and lines start being read as soon as the queued startup work is done. A step the launch puts off a moment, such as the system's question half a second after the home screen appears, only comes afterwards. So the line meant to answer that question acts on the screen before it. Lines entered right at the start should not be read until such delayed launch steps have shown, so that a pasted session does what it says.

In `run()`, the device calls `whenIdle`, prints the screen, then calls `watchScreen` and `reader_->finished(false)`, which is probably what lets the reader hand over the first line. `waitForIdle` chains on the main queue. It follows a one-shot timer only when `nextOneShotTimerFireDate` falls within `shortTimerSeconds` (0.3) of `startedOnLoop`. Otherwise it waits on the global queues while `withinTime` holds. A launch step scheduled about half a second out is past that window, so the chain ends and reading begins before the question appears.

Raising the 0.3 constant is the obvious move, but it would make every touch wait for distant timers. That window exists so that a step the screen takes a moment later shows with the touch that caused it, not so that everything far off is waited for. Instead I make the window a field of `IdleWait`, `delayedStepsWithin`, defaulting to 0.3 so `whenIdle` keeps its behaviour. I add a separate entry point, `whenLaunchSettled`, that sets it to infinity, which needs `<limits>`. In `run()`, the screen still prints after `whenIdle`. Only `watchScreen` and `finished(false)` move into a nested `whenLaunchSettled`, so the first line waits for the put-off steps. The question itself probably still gets printed during the wait, as the header says alerts are while waiting, but that needs a check.

With no upper bound on the window, a one-shot timer far in the future, or one that keeps rearming itself, could hold reading indefinitely. So the 200-second `longestWait` check has to move above the timer branch and gate it too. That also caps timer-following in plain `whenIdle`, which until now ignored the limit. I think that is harmless, since 0.3-second steps will not approach 200 seconds. Past the cap, the chain falls through to its normal end.

A test should paste lines at once through a typed-style run and check that a line answering a launch-delayed question lands after that question. It should also confirm that long-work tests, such as a screen read during work and a quit acting at once, still pass. The test fixture probably needs a `runTyped` helper that turns read-ahead on.